The logger's end-to-end test file does not match the project's formatting style. Many lines run past the column limit, and `<poll.h>` sits out of alphabetical order among the system includes. As a result, running the formatter over the tree rewrites this file, and formatting noise leaks into unrelated work. The file should be brought into the house style with no change to what any test checks or does. Every expected log line, shell command and broker setting must stay exactly as it is today.

The test file drives the real logger process against simulated sensors and a real broker. It has drifted from the house style. Many statements are written as single long lines, including `ASSERT_TRUE(WaitUntil(...)) << logger.Log();` calls, the `logger.Start({...})` argument lists, the `Broker` constructor option lists and the expected-message table in the bad-URL test. The include block also lists `<poll.h>` after `<set>`, which is out of alphabetical order. Other sources that change alongside it, such as the test helpers and the MQTT publisher, are getting the same treatment, so this file should read the way the formatter would leave it.

I will let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped version would only be rewritten the next time someone formats the file, which brings back the churn this work is meant to end. For a multi-line lambda passed to `WaitUntil`, the formatter puts the lambda and the timeout on separate lines, and the trailing `<< logger.Log()` streaming goes on its own continuation line. That looks heavier than the current one-liners, but it is stable, and it matches the same pattern in the row-level logger test, so I accept it.

The part that needs real care is string literals. Two of them get split. The first is the refused-connection message, which ends "trying again every 2 s\n". The second is the openssl command chain in the TLS test. Splitting relies on adjacent-literal concatenation, so the space before each break has to stay on the left-hand piece. That means "every 2 " followed by "s\n", and "-subj " followed by "/CN=qvr-test-ca && ". If a space is lost, the expected log line no longer matches and the test fails for a reason that has nothing to do with the logger. If a space is lost in the shell command, openssl gets a malformed argument. I will check each split piece by piece against the old text. I will do the same for the `"cd '" + d + "' && "` prefix, which now breaks around the `+`.

Moving `<poll.h>` up cannot change meaning, because it is a plain system header and the neighbouring standard headers do not depend on declaration order. The Unix socket header stays after it, as before.

Nothing else in this file needs to change. Test names stay the same, as do timeouts such as `20s` and `15s`, the broker options, the per-case arguments and the assertions. The new test for a lost record folder and the reflowed `Subscriber` and `LoggerProcess` helpers are separate, and their formatting follows the same rules. The publisher's `poll` setup and TLS branch are also reflowed only. I still need to confirm they compile unchanged in behaviour.

No new test is needed, since the point is that behaviour stays exactly the same. The check is that the suite builds and every existing case passes as it did. In particular, the bad-URL, wrong-password and refusing-broker case and the TLS case should pass, because they hold the split literals. Running the formatter again over the file should produce no further edits.